The stitcher finds the scrolling area from which rows and columns had pixels that moved with the page, with a busiest-line share cutoff. Stray matches can stretch the area, and sparse or weakly matching content can shrink it. The scrolling area should instead be the region where the window actually changed between captures. Everything that never changed, such as toolbars, status bars and fixed bars, stays outside it.

Today each ScrollMeasurement carries movingPerRow and movingPerCol, CV_32S count vectors of pixels that followed the page. ScrollingArea sums them over all pairs. BusySpan then trims rows and columns whose count falls below kPageLineShare of the busiest one. The result hangs on a tuned share and on how well the translation matched: a scrollbar thumb or a stray toolbar match can pass the cutoff, and real page lines with few matching pixels can fall below it. The simpler and more honest question is where anything changed at all, because outside that region the window is identical from capture to capture.

So I am replacing both vectors with one cv::Rect, changedArea, which is empty when nothing differed. ScrollingArea takes the union of the non-empty rectangles. If the union is empty, it returns the whole capture, so a series in which nothing changed is still all page. BusySpan and kPageLineShare then have no use, and the measuring code has to fill changedArea, which still needs a look. Tests should cover three cases: a fixed header and footer that stay outside the area, two pairs with disjoint changes that union correctly, and an unchanged series that yields the full frame.